One test in the incoming-messages group checks two unrelated things. It verifies the stanzas we build and send (archive page queries, enabling carbons, the disco#info request), and it also verifies how we read the server's answers. A failure there does not say which direction broke, and the test's name does not describe either half. This test should cover only the server's answers about features and archive pages, with the request checks kept elsewhere.

Today `ArchiveQueriesDiscoveryAndTheirAnswers` sits under the `IncomingMessages` fixture. It begins with a local `text` lambda that wraps a stanza in `Stanza` and serialises it. It checks what `XmppMapping::ArchiveQuery` produces: the `queryid` and MAM namespace, `<max>100</max><after>A9</after>` for a normal page, no `<after` when the cursor is empty, and `<max>1</max><before/>` when the last flag is true. It then checks that `EnableCarbons` emits the carbons:2 enable element and that `DiscoInfo` addresses `example.org`. After that it parses server replies, starting with a disco#info result for id `i5` that advertises `urn:xmpp:carbons:2`. The first half is about outgoing requests and does not fit the fixture, which is why I am splitting the test.

I drop the request-building block, including the `text` lambda, and rename the test to `TheServersAnswersAboutFeaturesAndArchivePages` so it only feeds in answers and checks how they are interpreted. I keep the `i5` reply id, because it still matches the id a disco request would carry. I must not lose coverage: every outgoing assertion has to move to a test about outgoing requests, either an existing one or a new one. That includes the empty-cursor case and the single-item `before` case, because they are the edge cases that matter. I also need to confirm that the rest of this test body never calls `text`. If it does, that call has to change or a local helper has to stay.